When the bridge starts while the library's game detection is running natively beside it, the bridge sometimes refuses to start and exits with the "section exists" code. The cause is that the detection briefly creates the truck simulator's small section in the shared folder to look into it, then removes it at once. The bridge treats that short-lived file of the wrong size as another program owning the name. A name held only for a moment should not stop the bridge. It should wait briefly and then serve. A file of another size that stays should still be refused as before.

Today HeldSections::create opens each backing file in the folder with OPEN_ALWAYS and checks for ERROR_ALREADY_EXISTS. If the file already exists, it compares its size to section.size. On a mismatch, or if GetFileSizeEx fails, it refuses at once: it closes the handle, leaves the file alone as not ours, releases the sections it made earlier and returns kExitSectionExists. That is right when another program really owns the name. It is wrong when the library's detection has created the truck simulator's small section for an instant. The bridge then fails at random, depending only on timing.

I'll wrap the open-and-check in a loop that looks again. On a size mismatch it closes the handle, sets it back to INVALID_HANDLE_VALUE so release won't remove someone else's file, sleeps, and tries again. The first open gives up after kTakenNameLooks further looks (40) at kTakenNameIntervalMs (50 ms), about 2 s in all, before it gives the same refusal message and exit code as now. Two seconds is long enough for the detection's create-look-remove cycle and short enough that a real conflict still fails quickly. I'd rather retry here than add a separate wait-for-absence step, because the loop keeps a single place that decides between "ours or new" and "taken". A same-size file an earlier bridge left is still taken over, as the comment on held->path says. A failed CreateFileW still returns kExitCannotCreate straight away, without retrying, because that is not a naming race. `existed` has to be declared outside the loop, since the code after it probably still uses it. In the final refusal, size holds the last reading, or 0 if GetFileSizeEx failed, which matches how the message reads now.

Edge cases: a file that disappears between looks is simply created fresh by OPEN_ALWAYS on the next pass, so `existed` becomes false and we proceed. Sections made before the taken one stay held during the wait. That is fine, and release still cleans them up if we give up. The comment near the constants should say why the wait exists.

Tests: the existing refusal case should still return 4 and remove the earlier files, now after the wait. A new case creates the taken file, starts the bridge, waits until the first earlier section exists, removes the file after a short pause, and expects all files to appear. Then --stop should return 0, the bridge should exit 0, and no files should remain.